Placing a graphic now always opens and reads the file to work out its format. Links the document refers to but that nobody asked us to read should instead be placed from the file name's extension alone. When the extension gives no image format, IDML export must not write a bogus "$ID/" value for the image type or the link format. It should leave those attributes out.

In WriteGraphic, an image always gets ImageTypeName set to "$ID/" plus graphic.format, and every link gets LinkResourceFormat set the same way. Up to now format was always filled in, because ImportAndPlaceCmd read the bytes and ran Detect. Placement can now skip reading the file and infer the kind from the name. A name with an unfamiliar extension then becomes an image that is known but has an empty format. With the current code, that image would be exported as "$ID/" with nothing after it, which is an invalid value.

The fix is to guard both writes on !graphic.format.empty(), so the attributes are simply left out. I could have substituted a placeholder format at placement time instead. But that would invent information about a file we never opened, and omitting the attribute keeps the exported data honest. EPS and PDF always carry a format, so they are unaffected. The Self, ItemTransform and StoredState attributes and the embedded contents are written exactly as before.

Tests should cover two cases. An image with an empty format should export with no ImageTypeName and no LinkResourceFormat. A PNG placed by name should still export "$ID/PNG" for both.